When a layout sizes a multi-line text label, it asks for the label's natural size and for its height at the width it is actually given, and it alternates between the two. Each switch to the other width lays the text out again. With long text, such as a paragraph of mixed Chinese and Latin repeated many times, this repeated work becomes costly. Switching between two widths should not cost a fresh layout each time. The answers must also stay exactly what a new label, only ever asked at that width, would give, including after the text, font or line limit changes.

Today `laidOut(width)` keeps a single `Laid` in `m_laid`, keyed by width. On top of that, `heightForWidth` has its own cache of one width and one height in `m_hfwWidth` and `m_hfwHeight`. When `sizeHint` has to be recomputed, it calls `heightForWidth` at the natural width. That replaces `m_laid`, and the next request at the label's real width, for painting or for `visibleLines`, then lays the text out from scratch. A layout that measures at both widths in turn probably pays this cost on every switch. The height-only cache cannot help with that, because visible lines and painting need the whole layout, not just a number.

I want to keep two layouts: the one at the last width asked for and the one before it. On a hit against the older one, `laidOut` swaps the two pointers. On a miss, the current layout moves into `m_previous` before the new one is built. A map of layouts keyed by width would grow without bound while a window is being resized, and one extra slot covers the natural-width and given-width pattern exactly. With both layouts kept, the separate height cache is redundant, so `heightForWidth` can just return `laidOut(width).height`. `sizeHint` no longer needs to compute `oneLineHeight()` up front in multi-line mode. For the one-line path, I enable the `QTextLayout` cache, because painting draws those glyphs.

The main risk is handing back a stale layout after the label changes. `invalidate` has to reset `m_previous` as well as `m_laid`. I still need to confirm that `setText`, `setFont` and `setMaxLines` all go through `invalidate`. A layout built before a font change and parked in the second slot must never come back. In one-line mode, elision depends on width. A narrow layout that is stashed, then followed by a wide one and the narrow width again, must still report the elided lines.

The test should build a fresh label for each width, font, text and line limit. It should then check that one long-lived label, asked alternately at 180 and 420 over several rounds, gives the same `heightForWidth` and `visibleLines`. It should repeat the check after `setMaxLines`, after `setText`, and after a font change made while both slots are filled. It should also cover a one-line label that goes narrow, then wide and not elided, then narrow again with the same lines and elided.